Saving a file by replacing it currently gives it private permissions instead of the old file's mode. It also leaves behind temporaries when a save is killed midway, and gives callers no way to tell whether the file on disk changed since they wrote it. The wanted saves keep the old file's permissions, clean up stale temporaries, and let the caller detect outside edits and folder-sync failures separately.

Today CommitTemporary flushes, syncs and closes the stream, renames the temporary over finalPath and syncs the folder, all in one step with one errno. The temporary's private mode therefore replaces whatever mode the old file had. The caller also learns nothing about the new file's identity, so it cannot later tell whether someone rewrote it in place or replaced it. I am splitting the folder sync out into SyncFolderOf, so a failure after the rename (when the new content is already in place) is distinguishable from a failure before it. CommitTemporary will copy the old mode onto the temporary before closing it and will fill a FileStamp (device, inode, size, mtime) for what it wrote. Stamp gives the same stamp for any path, and a missing file counts as not existing rather than as an error.

RemoveStaleTemporaries must be conservative. It removes only names that match the temporaries' own pattern, the prefix plus six alphanumerics, and only files older than this process's start, so it never touches a running copy's temporary. The Linux implementation and the fault-injecting test file system both need the new overrides; the test file system also gains injectable folder-sync and lock failures. Tests should pin down three things: mode preservation, a failed folder sync reported while the file is already replaced, and a stamp that changes on outside edits.